The scalesim server writes its messages straight to the process's standard output and error. This covers the "ready" line, store load and save failures, listen failures, and poll failures. The serve, show and sell commands cannot be run inside a test harness or any other embedding with their text captured or redirected. We want every message from these commands to go through one output channel that the caller hands in. The command-line program must still print exactly what it prints today, to the same streams. Tests should then be able to check the messages without touching real stdio.

Today `Server`'s constructor sets only the `Options` reference, the faults and the idle timeout. Each diagnostic it produces goes through `std::fputs` to stderr. That includes the problem text from `SaveStore` and `LoadStore`, the store-directory, log-file, stop-signal and ready-file failures, the "cannot listen" message built in `OpenListeners`, the backlog-fill failure, and the poll failure in `Loop`. The one normal-output line, "ready\n", goes to stdout, followed by an explicit `std::fflush(stdout)`. `Serve` builds the server from the options alone, so no caller can intercept any of this.

The problem is that the output destination is fixed inside the code rather than chosen by the caller. I plan to thread a `common::MessageSink&` through. `Serve`, `Show` and `Sell` each take one, and `Server` keeps it as a `messages_` member alongside `options_`. Every `fputs` to stderr becomes `messages_.Err(...)`. The ready line becomes `messages_.Out(...)` followed by `messages_.Flush()`. The flush matters: whatever waits for "ready" has to see it before the loop blocks in poll, so the sink has to flush the way `fflush` does now. I also considered a global sink or swapping the stdio handles, but passing a reference keeps each command testable on its own. It also matches how `Options` is already passed by reference. The server holds a reference, not an owned sink. That is fine because `Serve` builds the `Server` on its own stack, so the server cannot outlive the sink the caller passes in.

I keep every message text byte for byte, including the trailing newlines and the "scalesim: cannot listen on ..." prefix. Scripts and existing tests may match on these strings, and `Err` takes a `std::string`, so the problem strings pass through as they are. The `Log(port, text)` path writes to the log file through `log_`, not to stderr. It is a separate channel and stays as it is. `Persist` still sets `store_failed_` after reporting the problem.

Outside this file, `main` needs a small `Run` helper that receives a `common::ConsoleSink`. It routes the help, version and usage output through it and passes it to the three commands, and `main` flushes it before returning the exit code. The show and sell code switches from `printf` to `messages.Print(common::Stream::kOut, ...)` and from `fputs` to `messages.Err`. The header that declares `Serve`, `Show` and `Sell` has to change its signatures and include `common/message_sink.h`. Any other caller of these functions probably needs updating too, and I still need to search for them.

A test should run the server with a capturing sink and a store path that cannot be created. It should assert that exactly "Cannot create the store directory\n" arrives on the error side and nothing on the out side. Another test should start the server successfully and check that "ready\n" reaches the out side and that a flush happened before the loop runs. I also want a listen failure on an already-bound port checked for the full "scalesim: cannot listen on" text. For sell, a test against an empty store should confirm the "nothing to sell" message goes to the error side with the matching exit code.